The transfer list report (and its confirmation variant) copies every payroll record it selects into its own per-employee list, and keeps a hash from personnel number to places, before it prints anything. For a large payroll file and a wide month range, that holds a full copy of every selected record in memory for the whole run. The report should keep only what it needs to find each employee's records again. The output must stay exactly as it is: employees in personnel-file order, each one's records in payroll-file order, and an employee listed twice in the personnel file handled as today.

Today the report reads the personnel file once and builds one Mitarbeiter per accepted record. It also fills a QHash from PersNr to every index in the mitarbeiter vector. It then reads the payroll file once. It keeps records of the right year and month range, and of the right cost centre if one is given. Each kept record becomes a full Abrechnungsdatensatz wrapped around a QByteArray copy, and that copy is pushed into the saetze vector of every matching employee. A number that appears twice in the personnel file therefore gets the same records copied twice. Only after that does the list get printed, walking mitarbeiter and then each saetze.

The cost is in those copies. Each one is a whole payroll record of A::Groesse bytes, plus the Datensatz and QByteArray overhead, held until the end. The list itself never needs more than one record at a time: summieren, ueberweisung and addieren only read a few int32 fields, a byte, a few long doubles and short texts.

So the pass over the payroll file should only remember the positions of matching records, grouped by employee, in file order. Printing then reads each record back into one fixed buffer with satzLesen. For the grouping I'll use Nummernindex and Satzstellen, which fit the way the other reports are moving away from QHash. With merken during the pass and ordnen with the employee count afterwards, fuerJede should visit positions in ascending record order. That would keep the payroll-file order without any copies. One option is to gather the amounts into value chains the way the declaration does with Wertketten. That fits badly here, because the transfer list also needs texts such as IBAN, BIC and names, so reading the record again is simpler. Another option is to keep the Abrechnungsdatensatz type but build it from the buffer. That would still mean a QByteArray copy per record, so I'll add a small Satz view over the raw bytes instead. Satz offers int32, byte, gleitzahl, kurztext, PersNr and Teilabrechnung, using rohInt32, rohZahl and aus1252 the same way the employee readers now do. summieren, ueberweisung and the static addieren change to take a Satz. Whatever the confirmation branch calls on the record has to exist on Satz as well.

The duplicate-number case needs care. Before, every place of a number got the records. Nummernindex presumably maps a number to its first place in nummern. If both duplicate Mitarbeiter ask index[m.PersNr], they both reach the same first-place chain, so each prints the same records, which matches today's output. Numbers that are not in the personnel file give a negative place and are skipped, as they were when the hash lookup missed.

The Satzdurchgang has to live beyond the pass now, since satzLesen happens later. So it moves out of its scope block. The reader has to stay valid for random reads after durchlaufen. I still need to check that satzLesen returns the same bytes the pass saw, and that it works while the file is open for the whole report. The QHash include goes and Text1252.h comes in for aus1252. kurztext clamps the stored length byte to the cap as before, though I should check it against Abrechnungsdatensatz::kurztext.

A test should compare output from before and after on a payroll file where employees' records are interleaved and some months fall outside the range. It should also cover a cost-centre filter, a PersNr appearing twice in the personnel file, a number with no personnel record, and partial payrolls in modus 1, which only count in the totals. Both modus values should produce byte-identical text.